The vertex grid (Wsp) has a fixed four rows: headings, Punkt 1, one vertex W and Punkt 2. A route with several vertices can be opened and saved, but only the first vertex can be seen or edited in the form. The others ride along unseen. Users need to see every vertex W1 … Wn and edit its coordinates. They also need to add a vertex between two existing points and delete a vertex, from buttons and from the Insert and Delete keys. Each of these should undo as one step, and a change that makes no sense should be refused and leave the route as it was.

Today the grid is addressed as column 0..2 and row 0..3, and Punkt 2 is hard-wired to row 3. Several places repeat that layout: BindForm writes point2 to row 3, MarkInput maps the X1…Y2 fields to rows 1 to 3, and the click handler picks row 3 for Punkt 2. WriteForm writes the vertices after the first straight into the inputs because the form has no rows for them. The cause is that the grid's shape is fixed and does not follow the route's vertex count.

I am making the row count follow the route. ShowVertexRows sizes and titles the grid before the form is bound. It grows the grid with the vertices up to kMaxShownRows and scrolls beyond that. Point2Row gives the last row, so every place that meant row 3 asks for it instead. BindForm walks moreVertices from row 3 onward, MarkInput uses Point2Row for Punkt 2, and marking all tangents covers every row. Inserting places the new vertex mid-leg and copies R, A1, A2, the arc cross-fall and widening from the selected vertex, or from the nearest vertex for Punkt 1 or Punkt 2. That keeps the new arc plausible instead of zeroed. The Insert and Delete keys come through the existing eventFilter on ui_->Wsp, so they need no subclassed table.

Refusals return false and change nothing. That covers removing the only vertex, acting on a row that is not a vertex, and a leg whose end cells do not parse as numbers. Tests should pin these down. They should also check that one insert or removal is one undo step and that undo restores the row count. They should check that the inserted coordinates are the leg's midpoint, including the case where Punkt 2 is selected and the leg before it is used. A click-entered Punkt 2 should land in the last row.